Photos taken with a rotated camera come out sideways or upside down in the viewer. Their EXIF orientation tag is ignored, and this happens both for JPEGs and for formats decoded in the separate decoder process. Pictures should appear upright, the way the camera meant them to be seen. Files with no tag, or with a bogus tag, should display as they do now.

Today the out-of-process decode hands back only a picture. `decode` clears the `QImage`, validates the path, sends the request and maps the reply rows into a picture. The reply seems to carry an `orientation` field already, but nothing reads it. The JPEG path in `LoadPictureFile` likewise takes the decoded bitmap as-is. So the tag never reaches the loading code.

My plan is to add an out-parameter to `decode` that reports the tag. It starts at 1 (upright), and I copy `reply.orientation` into it only when the value is 1 through 8. Every early return, such as an empty or oversized path or a failed mapping, then leaves a sane default. `decodeInDecoderProcess` takes an optional `int*`, so callers that don't care can pass null. I'd rather not rotate inside the service, because the JPEG path needs the same transform. A shared helper for applying the orientation keeps both loaders consistent. `LoadByExtension` and `LoadPictureFile` then call it.

Other callers of `decodeInDecoderProcess` probably need updating or a default argument; I still need to check. Tests should cover all eight orientations producing the right dimensions and pixel placement. They should also check that out-of-range tags like 0 or 9 fall back to upright, and that a null orientation pointer is accepted.